The macros test in the note editor checks whether the suggestion box is on screen by looking at one list found by name. When an older box still exists alongside a newer one, the check can look at the wrong one. It should report whether any suggestion list is actually visible.

Right now the macros test calls findChild for "macroSuggestionList" twice and checks isVisible on whatever comes back first. hideMacroSuggestions only calls deleteLater, so a closed box stays in the widget tree until the event loop deletes it. I am also making hideMacroSuggestions hide the box before deleteLater, because the hide can come from a click on the box itself. After that, a hidden old list and a visible new one can both be children of the window, and findChild may return the hidden one, so the boxShown comparison fails for the wrong reason.

I could flush deferred deletes before checking, but that changes event timing inside the test. Instead I add a small helper that walks findChildren and returns the first visible list, or nullptr when none is visible. The test then keeps pinning one thing: a suggestion list is visible exactly when boxShown says it should be.